When the setup's embedded archive is damaged, the installer treats it badly. An archive with no manifest "list", or with no entries at all, loads as an empty manifest. The run then installs nothing and reports the installation as up to date. Other archive faults surface only as generic errors. Any archive that opens but cannot be used should fail loading with one recognisable "damaged setup" error, so the window can tell the user to obtain the setup file again.

Right now LoadPayload reads the archive directory, then refuses a manifest entry whose header size exceeds kMaxManifestSize, then extracts "list" and parses it. If FindArchiveItem does not find the entry, nothing is refused. The extract path probably leaves the MemoryStream empty, and ManifestLines comes out as an empty vector. The existing test confirms this: an archive holding only "other" yields present-but-empty lines. An empty manifest plans nothing, so the run reports success. The directory read, the size check and the inflate all throw plain Error, and the caller cannot tell a broken payload apart from a failure to open it.

I'll add DamagedSetupError, derived from Error, in the payload header. In LoadPayload, everything after opening the stream goes inside one try. A missing manifest now throws, with a separate message when ArchiveContent is empty ("it holds no entry") and when "list" is simply absent. Any Error from the directory read, the size check, extraction or LoadManifestLines is rethrown as DamagedSetupError carrying the same text. A DamagedSetupError is rethrown unchanged. Errors from openArchive stay outside the try and pass through as they come. That keeps "Resource MAIN not found" distinct, because a missing resource is a different situation from a corrupt one. loadAttempted is set before the try, so the error still reaches the caller only once, and ManifestLines stays absent.

The header comment needs updating. The old test becomes one that checks both a non-empty archive without "list" and a zero-byte archive: each must throw DamagedSetupError and leave ManifestLines unset. The oversized-manifest test may need a look if it expects a specific type. The window code that shows the message also still needs checking.